The command-line path, used when the program is started with a file argument, still talks to the split and join engines through globals and bare result strings. It writes destFolder and partBaseName, reads partCount after the split, compares results against the literal "good", and keeps its own copies of the titles and messages. It also has its own check for a ".0" part path. The engines, the terminal front end and the window have moved to structured requests and outcomes with shared texts. This file must follow them, so that all callers behave the same and the globals can go.

Right now the command-line runner uses the old engine contract. JoinFromCommandLine calls pegazelvoori with a bare path and treats the returned string as success when it equals "good". Otherwise it puts the string after "Algo salio mal!". SplitFromCommandLine first asks for confirmation. It then stores the answer from AskDestinationFolder in the global destFolder and stores the file name in partBaseName. After calling SplitFiles it reads the global partCount to say how many parts were written. The file also defines its own kMakerTitle. It has an IsBlank helper and an EndsWithPartZero test, which needs the path to be at least two characters long and to end in ".0".

The other front ends are moving away from this. The terminal runner builds a zelvo::SplitRequest with source, destination folder, base name and part size. It gets back a SplitOutcome with good(), text and partCount, and its failure reporting takes an Outcome. The window's SplitPanel keeps source_ and destinationFolder_ as members and builds a SplitRequest too. The join engine now uses texts:: constants such as kCannotWriteThere and TrimBlanks from text_helpers. Once every caller stops touching destFolder, partBaseName and partCount, those globals can probably be dropped. This file is one of the callers still in the way, so it has to use the same calls.

For the split I build a SplitRequest in one place from the path, AskDestinationFolder(services), FileNameOf(path) and kCommandLinePartSize. That keeps the order of the old code: the folder is asked for after the confirmation. I could keep a local string for the folder and build the request later. Putting it into the request at once is simpler, because the blank check reads request.destinationFolder and nothing else needs it. IsBlank only looked for spaces. TrimBlanks(...).empty() behaves the same way on an empty or all-space answer, as far as I can tell from the old trimBlanks it replaces. The success message takes its count from outcome.partCount through texts::PartsWritten instead of the global.

For the join, pegazelvoori now takes a braced argument, which I pass as {path}. It gives back a JoinOutcome. I show kJobDone and kRebuilt on success. On failure I show kSomethingWentWrong followed by outcome.text. The title comes from texts::kMakerTitle for both split and join, and the confirm box uses kSplitQuestionTitle. I have to check that these shared texts read the same as the literals they replace. Each one should match, including the two leading spaces in the maker title and the leading space in " Confirme Operación". The literal confirm question and the "Debo saber donde guardar" refusal can stay inline, since nothing shared covers them yet.

The private ".0" check is replaced by IsPart0Path from part_set. The terminal runner drops its own endsWithPart0 in the same move, and that one used a size greater than 2 where this file used at least 2. I need to look at how IsPart0Path treats a path that is exactly ".0". Probably it should not count as part 0, and the shared rule should apply to both callers either way. The includes for part_set, text_helpers and texts come in, and shared_values drops out of this file.

Tests should pin down a few things. A path ending in ".0" goes to the join branch and any other path goes to the split branch. A blank or all-space destination gets the refusal and no split. The split success message shows the part count from the outcome. A failed join shows the engine's text after the shared failure line. Every box carries the same title as before. The split cancel callback should still go false before the split and true after it, whatever the outcome.